When the host switches on new-line mode (ESC [ 20 h), pressing Return still sends a bare carriage return. The same goes for keypad Enter in numeric mode. Hosts that rely on LNM expect CR LF, as a real VT terminal sends. This should work in every emulation mode and revert when the mode is reset.

The key mapper already tracks the mode in t->_vnlmode, but nothing reads it when translating keys. In ansikey, plain '\r' falls through to the default and returns nullptr, so the raw character goes out. TK_KPENTER goes through ak_modal, which returns the kKeypad or kKeypadApp entry depending only on _appkey. The natural fix is to add a '\r' case in ansikey that returns "\r\n" when _vnlmode is set and nullptr otherwise, so the off-mode behaviour stays unchanged. In ak_modal I need a check that fires only for TK_KPENTER in numeric keypad mode. Application keypad mode must keep its own sequence regardless of LNM, as on a VT100.

The test should loop over VT220, VT100, MAC and ANSI. For each it checks Return before the mode is set (nothing mapped), then Return and keypad Enter after ESC [ 20 h (both CR LF), then Return again after ESC [ 20 l (back to nothing mapped).